The terminal command-line tool has rough edges. Lines naming a ticket end with a stray trailing space ("1 CA-1 " instead of "1 CA-1") whenever the ticket has no category word, which trips up scripts that compare output. The `last` command prints only a machine-oriented record. There should be a `--legivel` option that prints a human sentence such as "1 CA-1 em atendimento". That option must be refused, as a usage error, with any other command. When the database cannot be opened, the error should be one clear line naming the problem, with no leftover wrapper text.

Today the terminal tests expect each ticket line to be the ticket's display name and a category suffix, separated by spaces, with the key in front except in the lines from `queue`. When the category is empty the line keeps its trailing space: `queue` gives "CA-1 " and "CA-2 ", and `call`, `recall`, `start` and `finish` print "1 CA-1 ". A preferential ticket reads "IN-1 Preferencial", so the suffix only makes sense when it is present. The cause is probably an unconditional join with a space before an empty category. I want the line built so the separator only appears when there is something after it. All the ordinary-ticket expectations become "1 CA-1", "CA-1" and "CA-2", and the preferential lines stay as they are.

The `last` command prints a hash-separated record such as "CA#1##1#E", which is fine for scripts but not for someone at a console. Rather than change that format, which other tools probably parse, I am adding `--legivel` to `last`. It prints a sentence such as "1 CA-1 em atendimento". The test puts this step right after the raw `last` while the ticket is in attendance. The status must remain "E:1:+-", which pins that it is read-only. Because the step now carries two words, the test helper has to stop passing the whole string as one argument and split the command on spaces. The single-word steps behave as before.

An option that only belongs to one command should not be silently ignored on the others. `call --legivel` must exit with 2, the usage code already used for "argumento não reconhecido: chama" and "falta o valor de --local". The message must be "--legivel só vale para o comando last", and nothing may go to standard output. The check has to happen before any database work, so no ticket is called by accident. The existing assertion that ticket 1 is still "A:0:--" after the error cases covers that.

The missing-database case currently only asserts that the error mentions "nao-existe.fdb". I am tightening it to the full opening text, "qir-terminal: Não foi possível criar uma conexão com o Firebird para o banco de dados em: ", so the line is prefixed with the program name and states the problem plainly. I am also adding a general assertion to every error case that the error text contains no "mensagem ". That phrase is probably a leftover from how exceptions get wrapped, and the fix likely lives where the terminal formats a failed connection. That code still needs a look. The admin tool gets a similar treatment alongside, a one-line message for a database that will not open and exit code 2 for bad values, so the wording and codes should stay consistent between the two.

Other tests depend on the trailing space too. The settings-file-location test expects the called line to be "1 CA-1", and the recall-limit test expects "1 CA-1" on each successful recall and "CA-2" from `queue` at the end. Those change in step. The log text "Senha chamada: CA-1" is a separate output and stays as it is.

The tests need to pin down several things. There is no trailing space when the category is empty, while "Preferencial" is kept when present. `last --legivel` produces the sentence without changing status. `--legivel` elsewhere is a usage error with exit 2 and empty output. Database failures produce the named, single-line message. No error text contains the "mensagem " remnant.